The test sources and the screen code they exercise are formatted inconsistently. Some lines run past the column limit while others are wrapped well short of it. Trailing comments sit after two spaces in some places and one in others. Some short function bodies and loop bodies are squeezed onto a single line, and access specifiers are not indented the same way everywhere. This makes reviews noisy and hand edits drift further apart over time. I want these files brought into one formatting style across the board, with no change in behaviour or test meaning, so future changes show only real edits.

In the setup screen test, the layout has no single rule. The helper SetupPic has its whole body on one line. The image-list cases pack several SetupPic pairs onto a line that runs well past 100 columns, the "Pocet" row especially. The preview colour in the each-kind-shows-its-preview test is broken across two lines even though it fits on one. Every trailing comment is preceded by two spaces, and the namespace closes with two spaces before the comment. The harness file and the select screen, with its tests, show the same mix. There is a protected label at column zero, one-line getters like PokrFrame and TiskFrame that overflow, and single-line for bodies such as the loop in Backspaces.

The cause is hand formatting with no enforced rule. Each author wrapped where it felt right. The fix is to run one formatter configuration over these files rather than nudge individual lines. I want a column limit of about 100, one space before trailing comments, access specifiers indented two, function bodies always on their own lines, and loop bodies without braces on the next line. Doing this by hand would reintroduce the same drift. A tool-applied style is reproducible and can be rerun on every later edit.

The formatter reflows in both directions, and I accept that. Overlong lines get split. In the image-list cases it puts the name, the list pointer and each image pair on its own line once the initializer no longer fits. Lines that were broken early, like the preview colour and the LoadFromFile call in HraClick, get joined or rebroken at the limit. The range-for over PreviewCase values is too long, so it wraps after the colon. The ShownFile call inside the kind loop wraps inside the static_cast. In the select tests the kGroupCases table comes out packed several entries to a line. That is a little less readable than one group per line, but I would rather take the tool's output than carve out exceptions.

The main thing to watch is that nothing but whitespace moves. String literals must stay whole. The long "Otázka"/"Správně" concatenation in the harness gets a line break between operands, not inside a literal. Comments must keep their text, including the ones explaining frame 23 as the switched-off look and the samples falling between frame changes. The UTF-8 text in the Czech strings must survive unchanged. The placement of SCOPED_TRACE and the streaming of messages after EXPECT macros must stay attached to the right assertion. A wrapped EXPECT_EQ with a trailing "<<" must still bind to the same expectation.

This has to land across every file the formatter touches at once: the screen harness header, the select screen test, the select screen source, and this setup test. Otherwise the tree ends up half in each style. Other sources in the project probably need the same pass, and that still needs a look. Any editor or CI hook that checks formatting would need the same configuration, so the result stays put.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before. The useful check is that a whitespace-insensitive comparison of each file against its previous form comes out empty, and that running the formatter again changes nothing.